When a station pages the sysop for a chat, the desktop only shows a passing "Chat Request.." notice. The channel window itself gives no sign, and there is no way to answer or decline from the desktop. The page should stay visible on its channel until it is answered, declined or the station leaves. Answering should open a chat in terminal mode and bring that channel forward.

Today a page reaches the desktop only as MainView::Notice, a non-modal box that nothing ties to the channel. The channel window has a terminal button that is set only from its own code. AskForCall ticks it after ConnectTo, so anything else that switches terminal mode, such as an answered page or ornctl talk, leaves the button showing the wrong state. I am adding ShowTerminal to ChannelView so the core can say whenever terminal mode changes. That means AskForCall should stop setting the button itself. I am also adding a hidden page bar to the window: the text label plus Answer and Decline buttons. ShowPage and HidePage toggle it. AnswerPage and DeclinePage pass the choice to new ChannelControls hooks. Answer also calls BringForward, which shows the sub-window, restores it if minimized and activates it in its MDI area, and then focuses the typing line.

The bar lives on the channel because the notice can be closed without a choice, and the page still has to wait somewhere. Every path guards against a null sub_, controls_ or page_. A test should decline from the notice and check that the station hears the not-answered text, that both the notice and the bar go, and that paged and terminal are false. It should also cover closing the notice without a choice and then answering from the bar.